The fake desktop notification server used by the tests carries more than the tests need: a separate accessor for why it failed to start, an option to offer no actions, and an id kept in every recorded notice. Trim it so tests using it stay short.

Today NotificationServer::start() returns a bool and keeps the failure text in a member that tests read through why(). Each recorded Shown carries its own id. The constructor takes offersActions. The slots are declared in the header and defined elsewhere. This test starts the server, then reads why(), and presses "folder" on desktop.shown[0].id. I want start to hand the reason back through an out-parameter, and the why_ member goes away. The id of a notice should simply be its place in shown, counting from 1. Notify can then append the notice and return shown.size(), and the slots become inline. That lets this test call invoke(1, "folder") for the first notice.

Notify now ignores replacesId, and CloseNotification does nothing. That only holds if no test relies on notices being replaced or closed. It also assumes no test builds the server without actions, calls why(), or reads .id. All of these probably still need a look across the suite, and the out-of-line definitions must go. The test should still pin that "Show in Folder" on the first notice opens that file's folder.